The two cone projection helpers, cone_project and cone_project_whole, each compute a hue's sine and cosine on their own and round both to float. Nothing guarantees the two stay in step. cone_project_whole is documented as landing at most a pixel away from cone_project for the same colour. If someone later edits the angle or rounding in only one of them, the two drifts apart without anyone noticing. The hue direction should come from a single place, and the output of both functions must not change.

Right now cone_project and cone_project_whole both call cone_angle(h), take std::sin and std::cos in double, and cast each result to float before scaling by half_width and half_height and the chroma fraction. The only real difference between them is in what comes after. One keeps float coordinates with y0 and y. The other truncates to int at each step and returns a QPoint. The comment on cone_project_whole ties the two together by promising a one-pixel bound, so the duplicated trig is a maintenance hazard rather than a bug. I'll pull the angle-to-direction step into a small struct holding float sin_h and cos_h, and add an inline function that fills it from a hue.

I'm not merging the two functions. They truncate at different points, and the int path's rounding presumably has to stay as it is. Folding cone_project_whole into cone_project and rounding the result would probably move some points by a pixel. The helper keeps the double-to-float rounding exactly where it is now, and the arithmetic after it is unchanged, so both functions should give bit-identical results. The cases worth checking are hues whose angle falls at quarter turns, where sin or cos lands near zero, and negative hues, which the drag code allows. A test should compare the helper's values against float(std::sin/cos(cone_angle(h))) at these hues. It should also pin cone_project and cone_project_whole to their previous outputs, and check that the two stay within a pixel of each other across a grid of h, c and l.